Expanding a time span in the tree list is slow. Each of its block rows is inserted as its own child, then each text is set one at a time, then the data is set. The bulk append path that flat lists already use only adds top-level rows, and it only fills text from column 0. Child rows under a given parent, with text that starts at a later column, should be appendable in one batch so that large spans fill quickly.

Right now CTreeListCtrl::AppendRows builds one QTreeWidgetItem per text row. It fills columns 0 onward, up to the lesser of the tree's column count and the row's length. It adopts each item with its data value and hands the whole list to addTopLevelItems. CTimeSpanRec::FillTreeList can't use that. Its rows belong under a parent and their texts begin at column 2. So it calls InsertItem, then SetItemText per cell, then SetItemData, and that is a lot of per-row work on the widget. I'll add a parent and a firstColumn to AppendRows, both defaulted: TLI_ROOT and 0. Existing callers keep their behaviour, with one exception. A negative firstColumn now returns early. Text k goes to column firstColumn + k, and anything past columnCount is dropped. When parent is non-null and has an m_item, the batch goes through addChildren. Otherwise it falls back to top-level.

I prefer this to a separate child-append method because the loop and the Adopt bookkeeping are the same. The header comment needs updating. FillTreeList then copies each TreeRow into a string vector and passes its own pointer as the data for every row. A test should check several things. Children land under the parent, in order, after any existing children. Text offset by 2 ends up in the right columns, and overflow past the last column is ignored. Every child carries the span pointer. A root append still works as before.